The profile keeps the sync input and each input channel as seven separate fields, or parallel arrays, per setting. Copying these to and from the live model is done by hand in two places that mirror each other, so a new or renamed channel setting can easily fall out of step. The profile should hold each channel in the same shape the model uses.

Right now ProfileSettings stores the sync channel as syncTrigMode, syncCFDLevel and the rest, and the inputs as seven arrays of size kModelInputChannels. CHistogram::CopyProfileIntoLiveSettings builds an InputChannelSettings for each channel from those loose fields. CopyLiveSettingsIntoProfile does the reverse through a CopyChannel helper. These are two hand-written mirrors, and they also differ in argument order (level before zero-cross in one, edge before level in the other), which is easy to get wrong. I am moving the settings table to rows that carry a live getter and setter on CHistogram, so both directions are driven by the rows themselves. With that in place, the profile can simply hold syncInput and inputs[] as InputChannelSettings, exactly as the model holds them. syncDivider stays a plain int because the model keeps it apart from the channel, in m_hw.sync.divider.

The saved keys must not change. They stay "Sync<field>" and "Inp<field><channel>" with a 0-based channel index, so the table rows have to point into the struct members. Both hand-written copy paths go away. A test should check that a profile with existing keys loads into the right struct fields for sync and for every channel, and that saving writes the same keys and values back.